Walking records by tax ID and updating each one costs two round trips per record on the Postgres backend. One trip is the update that releases the lock, and the next is the wait lock and re-read of the following record. Inside a batch we usually already know which row comes next, so the server could get the next lock and read together with the write. A caller that updates and then reads the next record should be able to do both in one round trip. Results, lock behaviour and error statuses must stay the same as today.

Today PgTable::LockAndRead builds its own lock query and equal query and sends them together. UpdateAndUnlock goes through WriteUnlocking or WriteLocked, which call engine_->Write with only the write query. In an update-then-next walk that means one round trip for the write and another for the next record's lock plus read. The walk batch already holds the rows. When the current key is inside the batch's [from, to) range and upper_bound finds the row after it, we know the next key without asking the server. I'll add a const NextInBatch that reuses the range check from Next but returns only the key.

The plan is UpdateAndUnlockReadingAhead. It writes the current record and passes the next record's lock query and equal query as follow-on statements through a Write overload that takes extra queries. That overload still needs a look to confirm it exists on PgEngine. The results go into a pending ReadAhead on the handle, holding the key, lock id and both results. The engine only learns about the lock once it is granted. The next LockAndRead for that same key takes the stashed answer through TakeReadAhead. If the lock failed it returns the connection's status. If the equal read fails, for example when the row is gone, it unlocks. Any other key drops the read ahead first, unlocking if the lock had succeeded. The destructor has to drop it too, or a granted lock would leak. Sending the read ahead from the caller side would not get the one trip, because the write path owns the round trip.

Konto gains UpdateAndReadNextByTaxId. When tax ID encoding fails it falls back to a plain Update and reports the encoding status through `next`. Tests should pin down several cases. The next record read this way must match what a separate read gives. A refused lock must surface the same status. A deleted next row must return not found and release the lock. A mismatched key or a closed handle must not leave a lock held. At a batch boundary there should be no read ahead.